In the image browser, selecting several files and choosing Rename does nothing. The "Batch rename..." menu entry is greyed out because its window was never hooked up. Users who want to rename a run of photos, for example "Holiday 001", "Holiday 002" and so on, have to rename each file by hand.

Renaming a multi-file selection, from either the menu entry or the toolbar's Rename button, should open a dialog. It takes a name template in which runs of "#" become a zero-padded number, plus a start number, and shows a preview of the new names. It should let the user type only characters a file name can hold.

On OK it renames the selected files in list order. Each file keeps its extension and its description. A file whose new name is already taken keeps its old name and its number is skipped. Cancel renames nothing.

Today `RenameItemClick` returns early when two or more items are selected, with a comment saying sequence renaming has its own dialog that isn't part of the program yet. In `buildMenu` the "BatchrenameItem" entry has no handler, and `ThumbMenuPopup` disables it along with the print and slideshow items. So the feature is not broken. It is simply absent.

I'll add a `BatchrenameItemClick` handler and route both paths to it: the menu item, and the multi-select case of `RenameItemClick`, which is where the toolbar Rename button ends up. The handler collects the selected items by walking the file viewer from index 0 to `Count()`. That gives list order rather than selection order, and it skips anything without a `DescOf`. It shows the dialog modally and, on OK, calls the existing `RenameListItem` for each item with a counter that increments whether or not the rename succeeds.

Reusing `RenameListItem` is the point of this approach. It already handles refusal of an existing name, the question shown to the user, and moving the descript.ion entry along with the file. Writing a separate rename path would mean re-solving descriptions. I wrap the loop in `BeginUpdate`/`EndUpdate` and then refresh the view and call `FileViewerChange`.

The name building goes in a static `MakeName(oldName, template, number)` so it can be tested without any UI. The rules I want pinned down are these:
- Each run of "#" becomes the number zero-padded to the run's length, e.g. "###" with 7 gives 007.
- A number wider than the run is not truncated: "##" with 1234 gives 1234.
- A template with no "#" gets the number appended, so "Photo" gives "Photo3".
- An empty template yields just the number.
- The extension comes from the last dot only, so "two.dots.tif" keeps ".tif"; a file with no extension gets none.
- Several runs in one template each get the same number, so "IMG_##_#" with 12 gives "IMG_12_12".

The dialog defaults its template to "Name#" and exposes the template edit, the start edit, up/down arrows, a preview list and the OK/Cancel buttons so tests can drive them. It also exposes a static `current()` so the modal can be found. Typed characters a file name can't hold are replaced by "_" on the fly, with the cursor kept right after the replaced character. That covers `< > : " / \` and non-ASCII input such as "ü". I leave "*", "?" and "|" untouched, as the existing behaviour expects.

The test file needs the dialog header, the grid and NumberEdit headers, QLineEdit and QTest for raw key events, the window input helpers, and `<filesystem>`/`<algorithm>`. I'll also remove "BatchrenameItem" from the disabled list in `ThumbMenuPopup`.

The tests pin down several things:
- A table test of `MakeName`.
- A browser test over several templates and start numbers. It checks the preview, the files on disk, that the old names are gone, and that b.png's description "second" now sits under b's new name, located by b's position in list order.
- An already-taken "N1.png" case. The second file in list order keeps its name, the others become N0 and N2, and exactly one message is answered.
- A cancel case, which also steps the arrows up twice to check the start number becomes 2 and the preview shows "Z2.png".
- A typed-cleaning test that checks both the resulting text and the cursor position, including a character inserted mid-string.

One edge case is an empty template: typing nothing leaves the selected default in place, so the test clears the field with Ctrl+A and Delete.